Some source files, including this benchmark, do not follow the project's clang-format style. One-line lambdas that hold several statements, a lambda body indented differently from the formatter's continuation indent, and closing-namespace comments with the wrong spacing all make the code look uneven. A format check or a reformat then produces noise. The files should match the formatter's output exactly, with behaviour left unchanged.

Running the project's formatter over this benchmark would change several things. In `measure`, the multi-line lambdas passed to `elapsedMs` inside `keepBest` sit at a shallow indent, and the formatter wants them aligned further in, under the call's argument. In `measureUnquoted`, the lambda given to `bestMs(9, ...)` packs its volatile size read and its `(void)n;` onto one line. The formatter expects the statements on separate lines inside a braced block. The anonymous namespace also closes with one space before its `// namespace` comment, while the configured spacing is three. Other files in the project show the same mismatches: short case labels that should sit on one line, binary-operator line breaks, aligned initialiser lists, and the same namespace comment.

I am applying exactly what the formatter produces rather than hand-tuning a layout, so a later format check stays clean. The edits are whitespace and line breaks only. The volatile reads and the `(void)n` casts must stay as they are, because they keep the timed work from being optimised away. No new test is needed. The benchmark should still build and print the same kind of output, and the existing tests in the reformatted files should still pass unchanged.